The batch rewrite dialog and its companions show every visible string as fixed English: the window title while a file is rewritten, the end-of-run summary ("Rewrite OK", the failed/rewritten/unchanged/not-reached counts, "Canceled:"), and the captions of the Folder button as it changes between Folder, Cancel and Stop. None of them can be translated, and the counts can't take proper plural forms. All user-facing text in these dialogs should become translatable, with real plural handling for counts.

Right now TMultiFileDBox builds its run summary out of QStringLiteral pieces like "%1 failed" filled in with arg(). It sets Button3's caption to "&Stop" at the start of a run and back to "&Folder" in finishRun. It sets the title to "Rewriting: " plus the file name in showRunningFile. None of this reaches a translator. The "%1 files" style also makes every language say "1 rewritten" and "2 rewritten" the same way, which is wrong in many languages.

For the counts I'm switching to tr() with the %n form and passing the count, cast to int, as the third argument. That lets a .ts file supply plural variants, which plain arg() substitution can't do. The fixed strings ("Rewrite OK", "Canceled: ", "Rewriting: ") become plain tr() calls. I'm leaving the ", " joiner alone since it's just punctuation. Button3's captions are set from several places: the constructor, the folder scan in SearchFolder, and the start and end of a run. So I'm giving each caption one static helper (folderCaption, stopCaption, scanCancelCaption) instead of repeating a tr() literal at each spot. Otherwise the same source text can drift or get translated twice with different mnemonics. The header declares these helpers, plus runCaption for the mode-dependent run button.

The same pass covers the other dialogs, the scan progress title, the scan problem report and the about box. That's the "what else" here. A test should check that runSummary with no failures and no stop returns "Rewrite OK". It should check that a stopped run starts with "Canceled: ". And it should check that with an English plural translation loaded, counts of 1 and more than 1 give the singular and plural forms. The cast to int is fine for any count the dialog is sized to show.